The sources of the results writer and the code around it are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Long calls into the xlsxwriter C API wrap in different ways from file to file, a one-line function body sits next to multi-line ones, and access specifiers are indented differently from class to class. This makes reviews noisy and diffs harder to read. The affected files should follow one house style, applied mechanically, with no change at all to behaviour or to the workbooks produced.

The student-sheet writer works, but its layout has drifted. `StudentSheets::addSheet` builds the sheet name in a single long statement. The `worksheet_autofilter` check, the question-header writes, the class-name write in `write`, the per-question `worksheet_write_number`, and the note in `writeNote` all run past the project's column limit. Some of these are already wrapped by hand, but at a break point a formatter would not choose. `finish()` is a one-line body, while every other member has a braced block. The sibling files have the same problems: long `Text`/`Number` helper signatures, a single-line `ComparisonColumn` enum, long constructor initializer lists, and `public:`/`private:` flush with the class keyword in the benchmark's `GeneratedGrade`.

The cause is not a bug. Nothing enforces the style, so each edit wraps by taste. Fixing one file by hand would leave the rest inconsistent and would drift again. I will run clang-format with the project's settings over all the affected sources, so that every file is reformatted the same way in one pass and the result can be reproduced by anyone. Hand-tuning only the worst lines is an alternative, but it gives nothing to check against later.

For this file, a formatter run means several things. The ternary that names the sheet moves onto its own continuation line after `lxw_worksheet* ws =`. The trailing `"autofilter"` argument of `Check` wraps under the first argument. The argument lists of the header and point writes are re-broken, so the cast to `lxw_col_t` ends the first line and the value moves to the next. The class write breaks right after the opening parenthesis, because the indexed `mClasses` expression is too long to align under `ws`. The note string wraps after `=`. `finish()` becomes a normal braced body. The formatter leaves alone the lines already within the limit, such as the `worksheet_set_column` calls and the row loop.

I need to watch a few edge cases. Several lines contain Chinese string literals: the sheet name "学生成绩", the note text, and the comparison headers. The formatter should judge their width by display columns, not bytes, so I will check that the wrapping looks sensible and that no literal is split or altered. The header initializer list in `WriteComparison` gets re-packed, but its strings must stay in the same order. The enum is now split one enumerator per line, and the comment on `kChartLine = kDifference + 2` must stay attached to that enumerator so its value is unchanged. Removing the stray double blank line in the benchmark is harmless.

Nothing outside formatting should change: no identifiers, no casts, no argument order, no control flow. That includes the `if` guards without braces in `write` and the loop in `addSheet`, which must keep the same bodies. Including the benchmark and the table-source files in the same pass keeps the style uniform. Splitting them out would leave exactly the inconsistency I am trying to remove.

To verify, I will rebuild and make sure the build is warning-free in the same way as before. A workbook written from the generated grade should be identical in content: the same sheet names, headers, autofilter range, and note row. Running the formatter a second time should produce no further edits, which shows the style is stable and gives a check that CI or reviewers can repeat.